Minimising the wizard and restoring it disrupts the flexi-tail detection page. If detection has already finished, restoring the window starts a new run. That run rewrites the orientation, switches touch reporting off and takes Next away, so the finished result is lost. If it happens mid-collection, the corners already tapped are thrown away. A restore should leave a finished detection alone and let an interrupted one continue from the same corner.

Right now showEvent treats every show as the start of a fresh run. It clears touchDown_ and goes on to restart collection, and hideEvent stops pollTimer_ and turns touch reporting back on unless step_ is 4. Qt also delivers show and hide events when the window system minimises or restores the window, and those arrive marked spontaneous(). A restore after step 4 therefore writes the orientation again over a finished detection. The fix is to tell these events apart. A spontaneous show never starts a run. A spontaneous hide while collecting stops polling and re-enables touch, as it does now, but also sets a new suspended_ flag. The next spontaneous show then resumes through resumeCollecting, which re-shows the current corner's status, switches touch reporting off and restarts the timer. It deliberately clears touchDown_, because a release made while the window was away was never seen and must not count as a corner. A non-spontaneous hide while suspended clears the flag, since the page is now truly leaving. A non-spontaneous show also clears it.

The header needs the suspended_ member and the resumeCollecting declaration. Tests should check that a minimise and restore after step 4 writes nothing and keeps the status text, the step and the buttons. They should also check that minimising mid-collection turns touch reporting back on, and that restoring only writes controller_enabled 00 and resumes at the same corner with touchDown cleared.